The shared end-to-end test header declares a `fs` namespace alias and several using-declarations for sandbox and test-support names at namespace `e2e` scope. Every test file that includes it silently gets those short names, whether it wants them or not. That hides which names a file really depends on and makes clashes likely as more tests share the header. The header should introduce no shorthand names of its own and should still compile and behave the same. Each test file should state the short names it actually uses.

Right now the header opens `namespace e2e` and, before any of its own declarations, puts in `namespace fs = std::filesystem` and using-declarations for `sandbox::RunOptions`, `RunResult`, `SyslogRecord`, `ToolSandbox`, `testsupport::ReadFile` and `WriteFile`. The inline helpers rely on them: `Summary`, `InstallScript`, `RemoveInitDirs`. So do the `EnableFipsTest` fixture's `SetUp`, `Run`, `RunChecked`, `Policy`, `InstallDaemon` and the `box_` member. Because these declarations sit at namespace scope in a header, they reach every translation unit that includes it. Some files work inside `namespace e2e` and some pull it in with `using namespace e2e`.

That leak is the real problem. A test file can use `fs::` or `RunResult` without declaring it, and this only works because of what the header happens to contain. If someone later trims the header, or a file defines its own `fs` or `WriteFile`, the failures would show up somewhere that has nothing to do with the cause. The header should only provide its constants, helpers and fixture.

I could move the aliases into a nested detail namespace, or into the fixture class as member aliases. Both would still give the fixture's subclasses short names implicitly, and a detail namespace is one more thing to keep in step. The plainest fix is to spell out `std::filesystem::` and `sandbox::` / `testsupport::` in the header. The names are not used often enough there for the extra length to hurt readability.

A few spots need care. `InstallScript`'s default argument `std::filesystem::perms(0755)` is long enough that the signature needs wrapping. So does the `copy_file` call with `copy_options::overwrite_existing`. `SetUp` calls `NamespacesUnavailable()` twice, once in the check and once in the `SANDBOX_SKIP` message, and both calls need the qualifier. The comment that points readers to `RunOptions` should name `sandbox::RunOptions` so it still resolves. `Run` returns a `sandbox::RunResult` and takes its defaults unchanged. `RunChecked` keeps the same checks on facility, ident and pid; only the spelling changes.

Once the header stops providing the names, each including file has to declare what it uses. I will add `namespace fs = std::filesystem` and only the needed using-declarations inside each file's anonymous namespace. Some files use `RunOptions` and `SyslogRecord`, others only `RunResult`, `ToolSandbox`, `ReadFile` or `WriteFile`. Where a file has `using namespace e2e`, I will put the new declarations before it so the file's own list sits in one place. I still need to check every includer of this header; any file I miss will fail to build, which at least makes the omission obvious. Some of those files have unrelated edits under way, such as the status-pasting helper and the system-log warning count. I will keep my additions to the declaration blocks.

For testing, the main check is that the whole test tree compiles with the header no longer supplying the short names, and that the suites still pass unchanged. The code behaves the same; only name lookup moves. A useful extra guard would be one translation unit that includes the header and uses nothing but fully qualified names. That would show the header stands on its own without depending on any alias an includer declares first.